Grouping rows into reference-count rows can only use one key property today, usually the value. So parts that share a value but differ in another property, such as the footprint, collapse into one row, and their difference is lost. I want to be able to name further properties, and rows should fold together only when all of them match. Values must not be able to run together into a false match, and an absent value should count the same as an empty one.

Right now `referenceCountRows` builds each row's group key from `row.text(*keyName)`, which is a single property. After a row joins a group, it recomputes the group's key the same way through `groups.update`. To group on more properties, the caller needs to pass extra names. I'll accept a `std::span<const std::string>` of additional keys and intern all the names once up front, so the loop doesn't look them up per row. The obvious shortcut is to join the values with a separator, but then "ab"+"c" and "a"+"bc" collide if the separator is empty, and "a|b","c" against "a","b|c" collide if it is a pipe. Prefixing each value with its decimal length and a colon makes the encoding unambiguous.

With one key I keep the plain value, so existing single-key behaviour probably stays as before. I still need to confirm that `value(...).value_or("")` matches what `text` returned for a missing property; `text` may have produced the empty-cell text instead. The group update has to use the same key function, or later rows won't find their group. Callers of `referenceCountRows` will need updating for the new parameter. A test should cover the run-together case, rows that differ only in the second property, and an absent versus empty second value, which should fold together and show the empty-cell text.